Coroutine handlers (async def) for calls and application events are dispatched on the same pool as plain blocking handlers. If application code fills that pool with jobs that block, the short dispatch of an async handler queues behind them and stalls, even though it only needs its thread briefly. Async handlers must be dispatched promptly no matter how much blocking work is pending.

Today there is a single BlockingPool, reached through blocking_pool(). It is capped by a static max_threads of 512, adds a thread only while jobs_.size() exceeds the idle count and the cap is not reached, and otherwise runs jobs in arrival order. Every handler dispatch goes through run_blocking. A job that only briefly takes the interpreter's lock to hand a coroutine off, and never waits on the application, still lands in the same deque. Once 512 application jobs block, it waits until one of them finishes. Raising the cap only moves the limit. Giving such jobs priority would change the pool's simple FIFO behaviour. So I want a second pool with the same logic: max_threads becomes a constructor argument, blocking_pool() keeps 512, and a new brief_pool() with 16 threads backs a new run_brief. Sixteen is enough because these jobs are short.

The caller has to choose the pool per handler. At share time it asks inspect.iscoroutinefunction. If that check fails, the handler falls back to the plain blocking path. The dispatch helpers then need a pool argument. The test should fill the blocking pool past 512 with jobs that wait to be released, then check two things: all 32 brief jobs run off the worker threads while the blocking jobs are still held, and no blocking job past the 512th starts in that time. After release, every blocking job should finish.